The characters that mark a relation, a comment and a continuation are written only inside their yes/no checks, so code that needs to search a line for them repeats the literals. Each set should be defined once and usable by both the checks and searches.

Right now IsRelation, IsCommentMark and IsContinuationMark each compare against literal characters. RelationPosition repeats '<', '=', '>' in its own loop, and that order decides which relation wins when a row holds more than one. I am reworking line handling to use direct string_view::find calls. NormaliseLine will cut at the comment mark, the joiner will look for the first of the two continuation marks, and a new HoldsOneRelation check will need the relation list. All of these want the characters as values, not a predicate, and copying the literals again would let them drift apart.

So I expose RelationMarks, CommentMark and ContinuationMarks as inline constexpr constants next to the predicates. I rewrite the predicates in terms of them rather than removing them, so current callers keep working. RelationMarks gets a comment saying its order is meaningful, because RelationPosition depends on it. The header probably needs <array> included. A test should check that the predicates accept exactly the same characters as before and that RelationPosition still prefers '<' over '=' over '>'.